This header's comments still describe configuration and data fields by bare index: vdatt[77], vdatt[20] and numchar[35]. Code elsewhere is moving to named positions, so these comments now use a different vocabulary from that code. They should use the same position names, so a reader can find what they mean without counting array slots.

This header only declares functions, but its comments explain them with raw indices. berechne_daf is said to fill vdatt[77] (the area of one collector unit) and vdatt[20] (the relative pump power of the field). leseausDatenBank is said to lay out the irradiation when numchar[35] is "J". The other code is switching to named positions, ndata:: for numchar and tdata:: for vdatt. The tests already write numchar[ndata::einstrahlung_berechnen] = "J", so a bare 35 here no longer matches what a reader sees elsewhere and is easy to misread.

I will use the same names in the comments: tdata::daf, tdata::relpump_feld and ndata::einstrahlung_berechnen. This is a comment-only edit, so declarations and behaviour stay the same and no test is needed. I should still check that tdata::daf and tdata::relpump_feld really map to 77 and 20, and ndata::einstrahlung_berechnen to 35, so the comments stay accurate.